The tests, the symbol screenshot tool and the benchmark programs each start the plugin host in their own way: some through a test fixture, some through a bench helper, one by loading the plugin by hand. I want one shared way to start the host, fetch its circuit and stop it. That keeps startup behaviour consistent and means there is only one place to maintain it.

This screenshot program calls HostFixture::start with an empty list and an error string, then HostFixture::circuit, and HostFixture::stop at the end. The benches use BenchHost::start(err) instead, and tst_HostSubCircuit does its own setup: it calls ReferenceHost::registerComponents, loads SUBCKT_PLUGIN_PATH through ComponentFactory, then calls startComponents. Because there are three startup paths, they can drift apart. I'll put them behind one PluginHost that keeps the same start, circuit and stop shape as HostFixture, including the optional list of names, such as IXmlUtils, that one test passes to start.

In this file the change is only a rename of the include and the three calls; the program's logic stays the same. Elsewhere the benches call PluginHost::start() with no arguments and rely on it to print the plugin's refusal. So start probably needs defaults and its own reporting, and I still need to check that. tst_HostSubCircuit keeps hostfixture.h for its other helpers. The existing tests should keep passing, and the no-XML test should still find no IXmlUtils interface.